Some catalogue values are refused that the rating can use, and values that break the rating or the reports are let through. A curve whose flow rises with the pressure is refused, even where it stays above 0. Huge or tiny coefficients, pressures, exponents, sound levels, electrical inputs and currents load, and then give infinities, zeros or absurd printouts. A very long description loads as well. Each number and text the rating or the reports use should have a bound far beyond any real fan coil. Anything outside it is refused, with its file, record and field. Anything inside it loads and is rated.

Today the model record check only asks for signs. Its messages say "above 0" for air flows and the coefficients of coils the unit has. They say "0 or more" for pressures and for the coefficients of coils it has not. It also refuses any curve flow that rises with the pressure, with the "cannot rise with the pressure" message. That is stricter than the rating needs and looser than the arithmetic allows. A PortAria of 1e308 passes, and so do a coefficient of 5e-324, a PDCNomRaffr that prints 0.0 kPa, and an exponent that overflows the flow ratio. Sound levels, electrical input and current are not checked at all. Texts have no length limit where they are read. A first pair of curve points at one pressure passes too, and then the interpolation divides by zero.

I want one set of bounds, each far past any fan coil, inside which every result stays finite and prints as a number. Air flow is 1 to 1000000 m3/h. The last curve point may be 0, so a curve can end at its shut-off point. Pressure is 0 to 100000 Pa. Capacity coefficients are 0.001 to 1000000. Exponents are above 0 and at most 100. Coil flow coefficients are 0.01 to 100000. Sound levels are 0 to 194, the loudest undistorted sound. Electrical input is 0 to 1000000 W and current is 0 to 10000 A. A coil the unit has not may hold 0 or a value inside its range, and the message says "0, or ...". I keep the bounds of the coefficients, exponents and coil flow coefficients in one table of fields with their sides and wording, not scattered ifs, so the messages cannot drift apart. One case no single bound catches is an exponent that takes QA1 / PortAria past 1E100. That one needs its own message naming the ratio.

For rising flows I don't keep the blanket refusal. I only refuse what the rating cannot handle. A flow rising from the first point so steeply that the curve, extended below PSA1 to 0 Pa, gives a flow below 0 is refused, and its message names QA1. Points at one pressure must rate, not divide by zero. Below a shared first pair the flow is capped at the first point's, and the Calcoli test for that now expects a rating. So the division-error case for equal pressures goes away.

Texts get bounded where the dataset reads them, as 1000 characters. The message counts characters, not bytes, so a description made of 'è' says 20000 and not the UTF-8 length. Nothing loads after that error. A text exactly at the bound loads.

The check now reads by row through StringAt, so a refused value is quoted as the catalogue holds it, such as '1E308'. The 5e-324 case should compare against FloatToStr's output rather than a literal I might get wrong. Bounds and ratios in messages print in general format with a point whatever the locale.

The refusal tests should pin each bound's message, and just past each bound. The new test should load borderline records and rate them, checking PortataAriaEff and NonCalcolatoFreddo. The cases are a curve ending at 0 flow at 80 Pa, rated halfway and at the end, flows rising mid-curve, a rising first segment still above 0, a shared first pair with a second flow below, equal to or above the first, a shared second pair, values at their bounds, and the benchmark's generated MED record. Where there is air, ResaTotW must be finite and positive.